Turning a large scene into an SVG with `dravik graph --format svg` always uses Graphviz's dot layout. On big graphs that can take an impractically long time. Users want a `--layout` choice of auto, dot, sfdp or condensed, with auto picking a layout by graph size. They also want `--force` to allow a slow layout of a big graph whether or not `-o` is given.

At present LayOutSvg always calls gvLayout with "dot". Every call also builds its own GVC context inside a small RAII struct and frees it on return. That per-call context matters as soon as more than one layout can run in a process, for example trying one engine and then another, or laying out a condensed graph after a full one. Graphviz's pango text layout keeps a pointer to the last font name it measured, and that name belongs to the context. A second context would therefore read freed memory on its first layout. So I make the context a function-local static that is created once and never freed. The null check stays, and so does the "cannot start Graphviz" message.

LayOutSvg takes the engine name as a parameter. LayoutName maps the Layout enum to its string. ChooseLayout picks dot up to kDotMaxElements, sfdp up to kSfdpMaxElements, and condensed beyond that. Both bounds are inclusive. Those constants and the enum belong in the header, which the header of GraphOptions must now include. The condensed case has no Graphviz engine of that name, so callers must build a reduced graph and pass a real engine, not "condensed". DrawGraph in graph.cc still needs a check for that. Tests should pin ChooseLayout exactly at both bounds and one element past each. They should also check that two successive layouts in one process succeed, ideally under a sanitizer.